Deep scans are set up through process-wide state today. A test or caller stores the scan source and parameters globally, and also the recovery mode and video kind, then starts the scan with a bare state word. So two scans cannot be told apart, a result page cannot be handed the scan it shows, and nothing can pause, resume or wait for a given scan. Each scan should be a self-contained object owned by whoever starts it. The result-page end-to-end test should set up its scan that way.

Right now the result-page fixture calls SetScanSource and SetStoredDeepScanParam, then starts the scan with StartDeepScan(&word), where word is the panel's own ScanState. The panel and the scan only meet through globals and that pointer. Since StartDeepScan is moving to take a shared DeepScanJob that carries source, param, state, watch, mode and video kind, this fixture has to build one. It fills source and param from DefaultDeepScanParam with OPT_SHOW_WHILE_SCANNING on, and hands the job to the panel with Panel().ShowJob(job) before the layout and reset calls. The ordering matters. The existing check that page.Panel().State() reads SCAN_RUNNING should then observe the state the panel took from the job, though I still need to confirm ShowJob makes the panel use the job's word.

The job also has a showWhileScanning flag for the classified tabs, which the device page would decide in real use. The fixture has no device page, so it gets a showWhileScanning_ member defaulting to FALSE that individual tests can flip. I'm keeping it separate from the param option because the two answer different questions. The other fixtures also drop the RecoveryMode/VideoScanKind globals, so neither of those is left to reset here. The tests should still pin that the page reaches its results with every job thread gone.